A process counts as a running copy of a bundle or desktop application whose executable is a script when it only looks like one. Any program can give itself the script's path as argv[0] (exec -a), or pose as the interpreter with the script as its first argument, and the scan lists it. Only the interpreter that really runs that file should count, both in the bundle listing and in the running processes found for a menu entry. Otherwise Vexilo reports, and may act on, copies that do not exist. The tests should cover both forged cases and both lookups.

The `scripts` test starts a bundle whose executable is a script with a given `#!` line in one of three ways, chosen by two booleans, `relative` and `byAnotherProgram`. It runs the script directly, runs it as `./run` from the MacOS folder, or starts this test binary with the script as its first argument, which stands for an editor opened on the file. It then checks whether `listed(identifier)` contains the pid. No case forges argv, and nothing checks the desktop-entry side, `DesktopProcesses::running`, for a script.

The gap is that argv is chosen by the process itself. `exec -a "$0" sleep 300` gives `sleep` the script's path as argv[0]. `exec -a /bin/sh "$1" "$0" ...` runs an unrelated binary whose argv reads exactly like the kernel's `/bin/sh <script> <arguments>`. A check that looks at argv and the script's `#!` line alone accepts both. The process has to be the interpreter itself, running that file. Probably that means comparing what the process actually executes with the interpreter the script names, in shared `ProcFiles` code that the bundle scan and `DesktopProcesses` both use. The desktop side's own script test, which only reads whether the file starts with "#!", is then no longer needed. Those lookups still need a look as I change them.

In the test I replace the two booleans with one string column, `start`, that says how the process is started: "direct", "./run", "other program", or a bash `exec` command line. A third boolean, or a fourth, would make the rows unreadable, and for the forged cases the command line itself is the clearest data. I run those through `bash -c start script self arguments`, so inside the command `$0` is the script, `$1` is this test binary and `${@:2}` are the `-AppleLanguages (de)` arguments. The "poses as its interpreter" row therefore ends up as this binary with argv `/bin/sh <script> -AppleLanguages (de)`, which is the real shape of a shell running the script. The `sleep` row ends in `300` instead.

Waiting needs care. Until bash has exec'd, its own command line shows `-c`, and a row that runs through env first shows `/env `. So the wait accepts a report that ends in the arguments or in ` 300`, and only once neither `/env ` nor ` -c ` appears. Without that, the pid could be checked while it still belongs to bash, and the test would pass or fail for the wrong reason.

Then the same pid goes through `DesktopProcesses::running`. I build a `DesktopApplication` whose `path` is a `run.desktop` inside the bundle, whose `program` is the script and whose `arguments` are just the script. That lets the lookup reach the script through the program and not through a start record for the entry. It expects the same `shown` value as the bundle listing. This needs the `platform/desktop/DesktopProcesses.h` include, and the comment above the test now names menu entries as well as bundles.

The test should pin down that the four honest rows are found by both lookups. It should also pin down that the editor case and both argv forgeries are found by neither. Sharing one `shown` column keeps the two paths from drifting apart.